The test fake font builds each recorded call by assigning its fields one at a time, so the two drawing methods are longer and noisier than they need to be. They should be short and easy to read, and the recorded calls must stay exactly the same so existing tests keep passing.

Right now DrawText and DrawTextClipped each default-construct a Call and then set its fields one by one before passing it to Record. DrawText never touches clipped or rect, so it relies on their defaults. Both methods record the same kind of value, so aggregate initialization can build each one in a single expression. That way the unclipped path states false for clipped and an empty rect directly.

Positional braces depend on Call being an aggregate whose members are declared in the order clipped, text, x, y, rect, color. I still need to check that order in the header. If the order differs, the values end up in the wrong fields, and because x and y share a type, swapping them would still compile. Designated initializers would avoid that risk and should be available, since related support code already uses auto parameters. I prefer positional braces because they keep each method to one short line, so I have to check the order carefully. The recorded data should stay the same. A test should check that an unclipped draw records clipped as false with a default rect, and that a clipped draw keeps its rect, text, position and color.